When I press Refresh on a session's summary page, the whole page is rebuilt and jumps back to the top, so I lose my place. The refresh should show the new session data on the same page and keep the scroll position. Separately, the window in front should be able to show the session's title, with its subtitle once that has loaded.

Today rebuildSessionViews always discards m_summaryPage and builds a new one from parts.summary. That new page starts at the top, so every Refresh loses the reader's place. The only input that shapes the page's structure is the show-in-timeline callback, and it exists only when the session is not archived. So if the archive flag is unchanged, the existing page can take the new value in place. I compare m_shownSession's isArchived with the incoming one before overwriting m_shownSession. If they match, the page exists, and the parts supply an optional updateSummary hook, I call that and return. Otherwise I rebuild as now, so a parts set without the hook keeps working. The summary part's hook probably casts to SessionSummaryView and calls setSession, which needs checking. The header is still remade each time, which is cheap. A test should scroll the summary, refresh with a changed title, and check that it is the same view at the same scroll value.

In publishCommands I also fill the new title on SessionWorkspaceCommands. It is navigationTitle(), joined to navigationSubtitle() with an em dash when the subtitle is non-empty, so the window title can follow the session.